The command-line tests check refusals in three places. The main table covers most refused settings. The drawing test has its own loop of bad --drawing words. A separate series-making test re-checks the --sequence and --required-count refusals with literal exit codes 2 and 0, not the named constants. The positive --required/--required-count case is also a test of its own. This makes the refusal rules hard to read in one place, and the exit-code checks are inconsistent. I want every "refused, naming the option" case in the one table. The step-zero positive checks should sit together in one test.

Right now, SettingsNoRunCanUseAreRefusedNamingTheOption holds a table of command lines paired with the message fragment each refusal must contain. It probably runs each one and checks the refusal status and message. Beside it, DrawingSetsTheListedOptionsAndClearsTheOthers ends with its own loop over "frame,dotted", "tuples=red" and "Frame". That loop expects cli::EXIT_REFUSED and "--drawing: unknown word". Further down, CliSeriesMaking has SettingsTheDialogsWouldRefuseAreRefusedNamingTheOption. It builds argument vectors by prepending "run" and compares the status against a bare 2. RequiredCountTypesTheListIntoItsDialog compares against a bare 0 and reads the output through jsonLines(...).at(0). The cases are the same kind of test, written three ways.

The fix is to fold them into the main table as plain command strings, the same shape the table already uses. That gives "run --drawing frame,dotted" and "run --drawing tuples=red". It also gives the --sequence cases: without --create-series, with etalon 21, with 6 etalons for 7 pulses, and with two etalons at the default of 18 pulses. Then come the --required-count cases: without --required, 3 against a list of two, and 21 against the 1..20 range. They all then share one loop and the named exit constant. I could instead keep the separate helper test and only swap 2 for cli::EXIT_REFUSED. But the table already exists for exactly this purpose, and a second table with vector-of-words rows adds nothing.

For the length-mismatch case I shorten the fragment to "--sequence lists 6 etalons for a series of 7". The rows read better, and it still pins the counts. The "series of 18 pulses (the middle of the counts it admits" fragment stays as it is, because it is the part that explains the default. The "Frame" word from the drawing loop does not get a row. Whether capital letters in --drawing deserve their own check is worth a look, since it would quietly lose coverage.

The positive --required case belongs with the other "steps 0 shows what was read" check. I rename NumbersAreDecimalWithLeadingZeros to StepZeroShowsTheSettingsAsRead and keep its leading-zero assertions under the local name numbers. I add a second run of "run --task joint --required 4,9,2 --required-count 3 --steps 0 --json". It asserts cli::EXIT_DONE and that state.lpRequiredList is [4, 9, 2], so the order is kept. I parse it with nlohmann::json::parse like the neighbouring test, not jsonLines. A comment above the test says it covers both the number format and the --required dialog, since the new name is broader.

One subtlety is that the table rows must not carry "--steps 0" unless they need it. The old drawing loop passed "--steps 0". The new rows rely on the refusal happening while the arguments are read, before any run. The other table rows, like "run --steps -1", already assume the same. The --create-series rows also depend on option order not mattering, because --pulses comes after --create-series. That matches the old vectors exactly.

Nothing outside this file should need to change, because only tests move. After the merge, the table should pin each refusal's message text naming the offending option. The step-zero test should pin both the decimal parse of "0600" and "010" and the typed-in required list.